Every time the database layer runs a statement, it prepares the text again, even for the same fixed statements used over and over on the same connection. That repeated parsing costs time on hot paths. Prepared statements should be reused per physical connection. Each use must still see only its own bound values and rows, and two uses of the same text at once must not interfere. If a reused statement is given too few or too many values, that must be an error, not a silent mix with the old values. A reconnect must never hand out a statement from the old connection.

Today Query's constructor builds a QSqlQuery on the database, sets it forward-only and prepares the text. bind appends with addBindValue and exec runs it. Nothing survives the Query, so each use pays for a fresh prepare. The fix is a per-connection pool that maps statement text to finished statements. A Query built with the pool takes one if it can and otherwise prepares fresh. When the Query is destroyed it hands the statement back, after calling finish(). A vector per text means two open uses of the same text each get their own statement, so an inner scalar cannot disturb an outer cursor.

A kept statement still holds its previous bound values. Because of that I switch bind to indexed bindValue(bound_++) instead of appending. Then exec compares the count against boundValues().size() and throws DbError on a mismatch, with the message 参数个数不符. Starting bound_ at zero in each Query also means values bound on an abandoned Query are simply overwritten by the next use. A statement that fails to prepare drops the pool reference so it is never returned. The pool stops at kMaxIdle (256) entries, so texts built per search do not pile up. To cover reconnects, clear() bumps a generation, and give() refuses statements from an older generation. The connection probably has to call clear() on disconnect and create pooled Queries through prepare. I still need to look at that part.

Query now owns pool state, so copying must be deleted. Move construction has to carry the pool pointer so only one destructor returns the statement. Tests should cover these cases. An outer and an inner use of the same text are both open at once. An abandoned bind is followed by a correct insert. Too few values throw, and no row is written. After disconnect and open, statements still run.